Text extraction gets it wrong when a font gives no usable text for a glyph. Today a ToUnicode entry with an empty destination string counts the same as a missing entry, so the extractor falls back to the raw character code. That code is also returned for the glyph indices of a composite font whose program is neither embedded nor known. The outcome is junk text, both in extraction and in search. What I want instead: an empty ToUnicode string means the glyph has no text, so it gets no character entry. U+0000, broken UTF-16 and unknown glyph names count as unknown. For a simple font, an unknown code still reads as the code itself. For a composite font it reads as U+FFFD.

At the moment `CidFont::Unicode` takes a ToUnicode result only when the lookup succeeds and the text is non-empty. An empty destination therefore drops through to the later sources. If all of them fail, the result is the code itself as one character. In a composite font the code picks a glyph, so writing it out as a character is meaningless. Two things were behind this: the ToUnicode parser decoded every destination the same way, and `Lookup` had no way to tell "maps to nothing" apart from "maps to garbage".

My plan is for the parser to record only destinations that actually give text, plus real empty strings. An unknown glyph name, bytes that are not valid UTF-16, or U+0000 then count as no entry, and the font's other sources decide. An empty string does count as an entry: its text is empty and `Lookup` returns true. `CidFont::Unicode` can then return whatever `Lookup` gives without any emptiness check. When every source fails it returns U+FFFD. The exception is CID 0, .notdef: it gets no text, except that code 0 keeps a NUL character so its glyph still has an entry. Some of this logic could live in the text page layer instead, but the font is what knows whether a code is a glyph index or a character. So the font's `Unicode` contract carries that distinction, and the text page only has to act on empty versus non-empty.

Edge cases in the fixture: a lone surrogate (H), a reversed pair (I), U+0000 (K) and an empty string (J). In a simple font H, I and K are unknown and read as their codes. J is the trailing part of a ligature. It gets no character entry. In the case where it has no TJ adjustment, the space it takes up has to read as a word gap, giving "x y". With a 500 adjustment it should give "xy", matching the tests I am adding.

For the composite case I am adding /F5 as object 15. It is a Type0 font with Identity-H encoding over a CIDFontType2 Verdana. It is not embedded, has no ToUnicode, and carries an Adobe-Identity system info. The page's font dictionary gains /F5 15 0 R. I am also extending the /F2 map to eleven bfchar entries with J and K, and updating the header comments to match. One thing still to check is that nothing else in the fixture uses object 15.

The tests need to fix several results. "HIK" in /F2 gives three characters. "(xJy)" gives "x y" with three entries, one of them the generated gap. The TJ form gives two characters, "xy". In /F5, codes 0024, 0000, 0025 give three entries whose text is two U+FFFD, because code 0 keeps an entry with no text. Boxes should skip the glyph that has no entry, and searching "xy" should match at index 0 with a count of 2. The ToUnicode unit tests should cover empty destinations in bfchar, in bfrange, and in bfrange arrays, and show that rejected destinations leave the output untouched.